Today a TLS transfer connection bounds each socket call by its time-out but not the whole send or receive. A peer that sends one byte at a time keeps every call making progress, so it can hold a receive, or a send, for ever. Each whole send, gathered sends included, and each whole receive should fail once its deadline passes, so that a stalled or dripping peer cannot hang either side.

At present, once connect has done the handshake, it clears ACE_NONBLOCK and sets SO_SNDTIMEO and SO_RCVTIMEO. Each SSL_read or SSL_write then blocks for at most one time-out per system call. That stops a peer that goes silent, but not one that drips bytes: the time-out restarts with every byte. The plain TCP connection gets around this by re-arming the socket option before each call from a Transfer_Deadline. For TLS I can't do that, because a single SSL_read may make several socket calls inside OpenSSL. So I put the socket into non-blocking mode and, whenever TLS wants to read or write, wait in poll with the time the deadline has left. That becomes wait_i, which returns 1 when the socket is ready, 0 when the deadline passes and -1 on an error. transfer_i takes the deadline as a parameter.

There are a few edge cases. The poll wait has to round up to whole milliseconds so it cannot spin just before the deadline. EINTR means wait again. An unlimited deadline keeps polling. A write that wanted the socket must be retried with the same bytes. The close message in disconnect should go out whole, so I clear ACE_NONBLOCK there and let the socket time-outs bound it. A test should show a dripping peer failing a receive once the deadline passes, and show that a send gathered from several buffers is bounded in the same way.